The error message constants at the top of the gateway are meant to be read as a map of what a caller can hit, and in what order. Today the "not enough space" text sits among the early argument checks, which misleads anyone reading or testing the refusals. The list should match the order in which they can occur.

The file declares a block of error texts: kTwoInputs, kTooManyOutputs, kMismatch, then kNoSpace, then the class, emptiness, negativity and label-range refusals. The allocation failure message is the odd one out. Running out of space for the output matrix can probably only happen after every argument check has passed, so listing it fourth suggests a check order that likely isn't real. I'll confirm that against the gateway body before relying on it. The fix is to move kNoSpace to the end, after kLabelRange, and add a short comment saying the texts follow the order in which the gateway checks them. That comment is the reason for the move, and it stops the list drifting again.

Nothing about behaviour should change. The names and strings stay identical, so callers and tests matching on message text are unaffected. I still need to read the gateway body to be sure the order really matches before the comment claims it. A test that triggers each refusal in turn would pin that order down.